When the print preview opens from a window shown at a large scale, it can open larger than the screen it appears on, so its edges and buttons end up off-screen. The preview should still follow the caller's scale, but its first size must fit the caller's screen.

Today `montrerApercu` sizes the preview only when it is not yet visible. It takes the active window, if there is one and it is not the preview itself, and resizes to `echelle_->tailleDessin()` times `MiseAEchelle::facteur(appelant)`. Nothing limits that product. A large drawing combined with a factor near two, like the one a 1920×1080 window gives in the scaling tests, can easily exceed the available screen area.

I'll keep the scaled size, then bound it with `boundedTo` against 0.9 of the caller's screen `availableGeometry()`. Using the caller's screen rather than the primary screen matters on multi-monitor setups. `boundedTo` clamps width and height separately, so one dimension can shrink while the other keeps its scaled value. I think that is fine, since the preview content should scroll. If `screen()` returns null, I keep the unbounded size. A test should check that the initial size stays within the screen at a large factor and is unchanged when it already fits.